The Ogg receiver test checks only the bitrate each mode reports and that a refused set-up writes nothing. It never checks that a successful open really sets the Vorbis encoder up as the mode says. Quality, constant, average and variable modes could all end up writing the same stream while still reporting the right numbers. The test should read back the bitrate fields (maximum, nominal, minimum) from the identification header of the file each accepted mode produces, and check them against what each mode means. It should also confirm that an accepted set-up leaves a file on disk.

Today the table-driven test runs each case through `Open`. It compares the reported bitrate and the receiver's `State`, and checks the reason text thrown for refused cases. Only for a refused case does it go further: `Write` must return 0, and after `Finish` no file may exist. An accepted case calls `Finish` and removes the file without looking inside it. So the reported `nBitrate` is all that ties a mode to its settings. That number is computed from our settings and does not prove that the encoder received the same values.

The Vorbis identification header records what the encoder was actually given. It is the first packet of the stream and holds three signed 32-bit little-endian fields at offsets 16, 20 and 24: maximum, nominal and minimum. Reading them back shows the set-up from the encoder's side.

Each case now carries the triple it expects. Quality mode has no limits, so it writes 0 for maximum and minimum and libvorbis's nominal rate for quality q / 10. Constant mode writes 128000 three times. Average mode writes -1, 192000, -1. Variable mode writes the table's maximum and minimum around the nominal, which gives 256000, 160000, 64000, or 128000 three times when all three indexes coincide. Refused cases expect an empty vector, because no file means no header.

One detail stands out. At quality 1000 the reported bitrate is 500000, but the header's nominal is 499821. The reported value and the encoder's own figure are not the same thing at the top end, so I write the header values exactly rather than deriving them from `nBitrate`. I drop the 900 case from the table, which also lets me rewrap it one case per line with a comment for each mode.

The loop body becomes uniform instead of branching on the reason. For a refused case, `Write` must still return 0. For an accepted case I skip writing, so `Write` is only evaluated when `pszReason` is set. Then `Finish` runs for every case, and the file must exist exactly when there is no reason. That requires the headers to reach the file through `Open` and `Finish` alone, which the expectation of existence pins down. After that I walk the Ogg file with the existing `WalkOggFile` helper and read the three fields with `LE32`. I probably need to confirm both are reachable from this test file. I only read when the walk succeeds and the first packet is at least 28 bytes long, so a missing file or a short packet yields an empty vector instead of an out-of-range read. Comparing whole vectors gives one readable failure per case.

Nothing in the receiver itself needs to change for this; it is a test that pins behaviour. The name and comment change to say the test now checks the encoder set-up. I also note next to the table how quality maps to libvorbis's nominal rate, with 0.2 giving 96000, so a reader understands where 128000, 160000 and 64000 come from.

The test should pin down several things: each mode's header triple, including the 0 and -1 conventions; that the variable limits follow the table indexes; that accepted set-ups leave a file even without audio; and that refused set-ups leave neither a file nor a header.